The matrix view works out where each set's home score, away score and the ":" go inside a cell in two places: once when checking whether the set scores fit in a font, and again when drawing them. The two copies of that arithmetic have to agree exactly, or the fit check approves a font against boxes that differ from the ones actually drawn, and digits get clipped. Please make the fit check and the drawing share one definition of those boxes. Output should stay pixel-for-pixel the same as today.

Right now draw_matrixsaetze lays out each set inside the rectangle x0,y0,x1,y1. It takes the set's column and row in a grid of spalten by zeilen, scales them with skaliere to get l, r, o and u, takes d as five hundredths of the column width, and m as the midpoint. It draws ":" centred between m - d and m + d, the home number right-aligned from l + d to m - 2*d, and the away number from m + d to r - d. saetze_passen repeats part of that. For every grid column j and sub-column s it recomputes l, r, d and mm from g.X, and takes the smallest left width mm - 2*d - (l + d) and right width r - d - (mm + d). For every grid row and sub-row it takes the smallest skaliere difference as the height. Those minima are what tinte_passt later measures the text against.

The problem is that this is the same geometry written twice, with slightly different names and no link between them. If someone adjusts the gap, the colon width or the alignment in the drawing code and forgets the check, the check tests boxes that are never drawn. I want one function to own the layout, so the check measures exactly what gets drawn.

I plan to add a small value type holding three rectangles, heim, gast and doppelpunkt, and a function that builds them from a cell Rect, the column and row, and the grid size. It uses the same formulas as today. Then draw_matrixsaetze calls it once per set, and saetze_passen reads heim.breite(), gast.breite() and heim.hoehe() from it. I considered having saetze_passen return or cache boxes for the drawing code, but the check works on minima over the whole grid, while the drawing works per set. A pure function of cell and position fits both without coupling their control flow.

In saetze_passen the width loop only needs a column's horizontal extent. I pass a cell spanning g.X(j) to g.X(j+1), with g.Y(0) to g.Y(1) vertically and row 0. The height loop does the opposite, using g.X(0) to g.X(1) with sub-column 0. The unused dimension does not change the part being measured, so the minima come out the same as before. This relies on Rect's brace order being left, top, right, bottom, and on breite() and hoehe() being r - l and b - t. I still need to confirm that against Rect's definition. Rounding also stays the same, because the same skaliere calls happen on the same operands. The heim and gast boxes are built with the same offsets as today, so tiny cells behave as they did, negative widths included.

The drawing now wants rectangle-taking variants of draw_text and draw_text_mitte on Zeichenkontext, called draw_text_rect and draw_text_mitte_rect. I need to check whether they exist and add them if not, as thin forwards to the coordinate versions, keeping the alignment argument 2. The set-box function and struct should sit above both users, next to dreistellig, so saetze_passen can see them.

A test should take a few cell sizes and grid shapes, including odd widths where integer halving and skaliere rounding matter. It should check that the boxes the function returns equal the old hand-computed coordinates, and that the widths and height saetze_passen uses equal the breite and hoehe of those same boxes. If there is a rendering comparison for the matrix view, the output should stay unchanged.